The print preview's default font and fore colour are kept as state of the grid manager's module and are filled in only when a grid manager is first initialised. They are program-wide print settings, so anything else that prints has to reach into the grid manager module, or depend on a grid having been bound first, to get them. I want these defaults to live with the program's main module, with one shared rule that fills them in (Arial, 8 pt, plain, colour 0) when no font has been chosen yet. Grid initialisation should keep behaving the same: set them when unset, and keep a font chosen in between.

Today `modJanus` holds `DefaultPrintFont` as a `std::optional<QFont>` together with `DefaultPrintForeColor`, and `modJanus::Reset` clears both. `CJanus::Init` checks whether the optional is empty or its family is empty, and if so builds an Arial 8 font with bold, italic, strike-out and underline switched off, stores it and sets the fore colour to 0. The rule and the state both belong to the print look rather than to the grid manager. Because `Init` is the only place that fills them, other code that prints depends on `modJanus` and on a grid having been bound first.

My plan is to move the state to `MainModule` as a plain `QFont` plus the fore colour, and put the fill-in rule in one function, `MainModule::SetDefaultPrintLook`. `CJanus::Init` then only calls that function, and other callers can use it too. I drop the optional. An empty family already counts as "unset" in the current check, so an empty-family `QFont` can carry that meaning by itself. I also remove both globals and their reset lines from `modJanus` and its header. Copying the rule into each user instead would keep the two notions of "unset" that exist now.

The edge cases are about what "unset" means. The function has to keep a font chosen in between, so it fills in only when the family is empty, as the current check does. It should also set the fore colour only in that case, so that a colour chosen earlier is kept. I still need to confirm that `QFont(QString())` really reports an empty family in the Qt version we build against, because the reset in the test relies on it. `modJanus::Reset` no longer clears the font, so I have to check whether `MainModule` needs its own reset for tests, and search for any other readers of the old `modJanus` names.

In the init test I reset the font by assigning an empty-family `QFont`, not by clearing the optional. I then check that a first `Init` leaves a non-empty family, Arial at 8 points. I also check that a Courier 10 font assigned before a second list's `Init` is still Courier afterwards. The assertions on captions, null texts and calendar button texts stay as they are.